Calling edit on a memory table that has no rows does nothing today, while other datasets start a new row in that case. Cancelling an edit also signals a change for the whole row, even when only one cell, or none, was touched. Editing an empty table should begin a new row, and cancel should report only the fields it actually restored.

Right now MemTable::edit returns early when storageIndexOfRow(m_current) is negative, which is always the case on an empty table. That breaks the usual dataset convention, and a form bound to an empty table never gets into a writable state. When m_view is empty in Browse state, I will have edit call insert() and return, so the new row comes with all of insert's own setup. The header comment on edit needs to describe this too.

In cancel, the Edit branch restores m_editOriginal and then calls notifyRow(m_current), which fires for every column. I will first compare each cell with its original using cellsEqual together with isNullCell, because a null cell and an empty value could otherwise compare equal. Then I call notifyField only for the columns that differ. If the row is gone, meaning s < 0, nothing is notified. Tests should check three things: edit on an empty table enters Insert mode, cancel after changing one cell notifies only that field, and cancel with no changes notifies nothing.